The HTML report embeds two pictures per output, a waveform and a spectrogram, both as base64 PNGs. The spectrogram's speckled texture compresses badly as PNG, so each output's pictures take a large share of the page's size budget. On reports with many outputs, that means fewer outputs get inline media before the rest fall back to links. I want the pictures smaller in bytes so more outputs fit within the budget. The waveform and spectrogram should still share one width so their time axes line up, and the spectrogram only needs to be read roughly.

Today LoadMedia draws the waveform at kPictureWidth by kWaveHeight (960 by 120) and the spectrogram at 960 by 128, and encodes both with PngBytes. Page::Pictures then hard-codes "data:image/png;base64," for the spectrogram's src. The page is held to kPageBudget, so heavy pictures crowd out later outputs. The waveform is flat colour and suits PNG well. The spectrogram is noisy texture that PNG barely compresses, and nobody reads it pixel by pixel.

I will make two changes. First, shrink both pictures to a shared 640 width, the waveform 100 high and the spectrogram 100 high, so the time axes still match. Second, encode the spectrogram as JPEG at a low quality (50) through a new JpegBytes helper next to PngBytes. The obvious alternative in the code is to keep PNG and only shrink the dimensions, but that leaves the texture problem in place. Another option is to quantise the indexed image harder, but that loses the smooth dark-to-bright scale the caption promises. JPEG is the better fit. JpegBytes converts to RGB32 before writing, because JPEG cannot take the indexed format.

The one edge case is a Qt build without the JPEG image plugin. JpegBytes returns empty when the writer fails, and in that case LoadMedia falls back to PNG. This means the MIME type can no longer be fixed, so Media gains a spectrumType string and Pictures builds the data URI from it. The spectrum comment becomes "JPEG, or PNG where Qt cannot write JPEG". The header comment about "small PNGs" also needs correcting.

The tests must follow the new sizes. The picture checks should expect 640 by 100 for both images, decoded by MIME type rather than forced as PNG. The waveform's clip and silence columns scale to the new width: t = 0.5 s sits at x = 320, and leading silence ends at x = 128. The spectrogram row table must use 100 rows of 80 Hz each. Because JPEG is lossy, spectrogram assertions should check brightness bands rather than exact pixel colours. The waveform stays PNG, so its exact colour checks still hold.